Deleting a document from an archive list can act on lists that no longer match the file. This happens after an earlier save is settled, or when the file could not be read at listing time. Deletion should always find the chosen line in what the file really holds and delete nothing when that line is gone. A record that has been saved should stay listed even when the file cannot be read again.

Today `settleEarlierSave` returns whether it settled a mark. The double-click handler relies on that: only when it got true did it search the hidden list for the chosen text to find the row again. But settling is not the only way the lists can stop matching the row index. They may never have held the file, because it could not be read when they were listed. And `recordAppended` reloads on a record holding a line break, which can throw after the save itself succeeded. Keying the row lookup to this one bool leaves those other cases open.

I am moving the lookup into the list pair the page now keeps. Deletion is given the chosen line and its row, and the pair reads the file again when it does not hold it. It deletes nothing while the file stays unreadable, and it reports whether the line was deleted. That makes the bool useless, so `settleEarlierSave` becomes void. This touches its declaration and comment, the lambda in `Archiving::ListBoxVisibleDblClick`, and the page's `std::function` signature. A test should pin down three things. First, after a mark's take-back removes the chosen line, nothing is deleted and no success cue plays. Second, with lists that did not hold the file, deletion reads the file first. Third, an unreadable file stops the deletion.